Running the badge tool over an icon rewrites every bitmap entry as a 32-bit one and every PNG entry as a truecolour PNG. Each entry keeps its size but loses its depth, its palette and the depth fields of its directory line. The icon grows, and any pixel the badge does not cover can still change. I want each entry written back in its own encoding and depth, and in its own palette. Untouched pixels, including those hidden under the AND mask, must come back exactly as stored. The badge should take the nearest palette colour. A picture of the wrong size for an entry should be refused with a clear reason.

Today the ico encoder turns every bitmap entry into 32-bit BGRA with its own mask, and turns a PNG entry into whatever the RGBA PNG writer produces. The output test even states it: bitmaps of every depth come back as 32-bit ones. For a 1-, 4- or 8-bit entry, that throws away the palette, the mask bits and the directory line's colour-count, planes and bit-count fields. It also quietly changes pixels a shell may draw differently. Under the AND mask, Windows XORs the colour bits onto the screen, so a "transparent" pixel's stored colour still matters, and a round-trip through RGBA loses it.

So I want the encoder to take the original entry alongside the redrawn picture. It can then write into the entry's own layout, starting from the stored bytes and touching only pixels whose RGBA actually differs from what the entry decodes to. If the header, palette, unchanged rows and their mask bits are never regenerated, they stay byte for byte. Regenerating them "correctly" would risk small differences in padding or header fields. Keeping the directory line means parseIco has to remember it, so I'll store the three fields on the entry and compare them when checking a copy.

A changed pixel needs a palette index. I'll pick it by distance over premultiplied colour plus alpha, taking the first of equals. Premultiplication matters because a fully transparent palette slot should match a transparent pixel whatever RGB it carries. For bitmaps, the mask bit decides visibility. A pixel made transparent gets its mask bit set. A faint pixel over a hole, like the alpha-100 one in the badge corner, stays hidden with its old colour. A more opaque one, like the alpha-170 pixel, is shown in the badge's colour. At 24 bits there is no palette, so the badge keeps its exact colour.

Palette PNGs get the same treatment through a separate indexed reader and writer in the platform codecs. That path keeps the bit depth, the palette and the tRNS count. The subtle case is twins: two palette slots with the same colour. A nearest-colour lookup would always pick the first, so unchanged pixels must keep their stored index rather than be looked up again. The redraw also zeroes RGB under fully transparent pixels. That must not count as a change, so comparison should treat two fully transparent pixels as equal.

A picture whose size doesn't match the entry can't be stored in it. I'll refuse it with an "ico"-domain error saying "a 24x24 picture for a 16x16 entry", rather than scaling it. The output-level tests also need updating. They should check depth and directory line per entry. They should only expect the exact badge colours on truecolour, non-indexed entries, since palette entries show the badge in their own colours.

The tests should pin down several things: 1-, 4-, 8-bit (with a short palette) and 24-bit bitmaps keep their size and line, and the header, palette, the rows above the badge, the left halves beside it and their mask bytes stay identical. Every pixel read back should be either the original or the badge's nearest colour, with the pixel made transparent now hidden. For the palette PNG, the depth, palette and alpha count should survive, the twin indices should stay put, and the badge quarter should map to the nearest entry.